In the picture dialog, long status messages get cut off. If the text in the status line wraps onto more lines, such as a refusal, an error that names a folder, or "Written to" followed by a long absolute path, the window does not get taller. The bottom of the message is hidden, and the user can miss what happened or where the file went. The whole status text should always be readable. The file field's placeholder is also crowded: it should show a short example name, and the explanation of how the extension picks the type should move somewhere less cramped.

Today every place that reports an outcome writes straight into `status_` with setText. That happens in `refuse`, when a render starts ("Rendering..."), when no thread can be started, and in `finished` for success, cancellation and failure. The label wraps, but a top-level window does not grow on its own when a wrapped label needs more lines. The text ends up clipped at the bottom. The "Written to %1" message holds a native absolute path, and the failure message passes through `withFolderOf`, so both can easily run longer than one line.

I'll put one small helper, `showStatus`, behind all of these writes. It sets the text, then asks the dialog's layout for `totalHeightForWidth(width())`. If the window is visible and needs more than its current height, it resizes to that height and keeps the width. I only grow the window and never shrink it. That way a shorter message after a long one does not make the window jump around, and any size the user chose is kept. Keeping the width means the wrap the layout measured is the wrap the user sees. I check `isVisible()` so no resize happens before the dialog is shown, since the normal layout sizing covers that case. Another option was to call adjustSize after each message, but that could also shrink the window or change its width, which is exactly what I want to avoid. Making every call site do its own measuring would just copy the same logic six times.

Edge cases: the thread-failure path clears the status with an empty string. Going through the helper there is harmless because the needed height can only be smaller. `finished` with `closing` set still updates the status without a message box. The helper assumes `layout()` is set, which is probably done in `buildWidgets`, but I should confirm that before relying on it. The header needs the new private declaration.

Separately, the file field's placeholder becomes just "picture.png", and the explanation of extensions (.png, .jpg, .bmp, or .svg for Blue Print and Fractal) moves into a tooltip. A test should open the dialog, trigger a refusal or finish with a long path, and check that the window height is at least the layout's height-for-width afterwards. It should also check that a later short message leaves the height unchanged.